When a game's working folder sits more than 260 characters deep, the usual Windows path limit, StartMovie should still find and play a relative movie such as 'intro.swf' from its assets folder. The player is handed the full path. Games installed deep in a folder tree must play their intro movies like any other game.

Today StartMovie resolves the movie name against the current folder and its assets subfolder, then hands the full path to the Flash control as "Movie=" followed by "Loop=0". I suspect some step in that chain, whether resolving, checking existence, or building the path, goes through a fixed MAX_PATH buffer or an ANSI call that gives up past 260 characters. A deep install would then find no movie. The other work in this area, with special folders coming back whole at 3,000 characters and game folders made at that depth, points the same way: paths should go as far as the system takes them. I still need to check exactly where the movie path gets cut.

The test builds a folder past 300 characters out of 60-character segments and puts assets/intro.swf inside it. It makes that folder current and calls StartMovie('intro.swf', false, false), which should return "true". It also checks that the flash stub gets exactly the full deep path and then Loop=0. It stops the movie afterwards so later tests start clean.